The trailing comments in the summary header's structs no longer line up. Within EmptyStretch, LearntDischarge and Summary, fields that belong together have their comments at differing columns, sometimes one or two spaces off a neighbour and sometimes padded wider than needed. Elsewhere, a few lines in the report and discharge code run past the project's line length. The code should read as if a formatter had just run over it, with no behaviour change, so that later edits give clean diffs and reviewers are not distracted by whitespace noise.

Today the trailing comments in EmptyStretch sit one column further right than the widest declaration needs. In LearntDischarge, most comments are aligned to a shorter column than the one set by the terminal pointer line, which is longer, so that line juts out. In Summary, emptyTime, curve and storeRead each carry padding that lines them up with nothing nearby. The cause is probably hand-editing after fields were renamed or added. The column then drifted from what the formatter would produce.

I will align comments the way clang-format does. Within each run of consecutive declarations, the comments start two spaces past the longest declaration. A blank line breaks the run. So emptyTime stands alone, curve and storeRead form their own pair, and the implausible pair keeps its present alignment. I could instead choose one column for the whole struct, but the formatter would undo that on its next run. Matching the tool is what keeps the layout stable. The same pass wraps the over-long lines in the other files. These are the push_back in Discharges, the "none learnt" return and the strftime call in CurveText, and the ternary in EmptyText, which gets its colon aligned under its question mark. I leave their text and logic exactly as they are.

There is nothing semantic to check. No field, default value, comment text or string literal changes, only spacing and line breaks. The edge case worth a look is whether any comment now pushes a line past the limit. The LearntDischarge comments are the widest, so I will check their length once the formatter config applies. No new test is needed. The existing report tests should pass with identical output, and a formatter check in CI, if the project has one, should come back clean afterwards.